Sites that run the relay can't yet require a workstation to say who it is before its statements run. The relay should be able to ask every connecting workstation to send its workstation name, enrolment token, user and library first. Without that, the relay can't tell enrolled workstations from anything else that connects.

Today the wire helpers only cover statement lines, row replies, error replies and the server-side StatementSplitter, so there is no agreed first line for identifying the speaker. I want one encoder and one parser next to statementLine. That way RelayClient writes the line and the relay reads it through the same code and cannot drift apart. The line will be "LOGIN||1||" plus workstation, token, user and library separated by "||" and ended by CR LF. The relay answers it like a statement without rows, so the client can reuse its normal reply wait. The version number lets a later format be refused cleanly rather than misread.

A shared part check, validLoginPart, rejects empty parts, parts over 256 characters, "||", quotes, colons, CR, LF and other control characters. A quote would make the splitter treat the rest as an open literal. A colon would break the workstation:token:fingerprint enrolment code, which should reuse this check. Parsing splits on a single '|' and expects exactly 11 pieces, with the odd-index pieces empty. It trims the library to drop the line end and returns nullopt on any mismatch, including a version other than 1. Because of that split, a lone '|' inside a part also makes parsing fail. Tests should pin down the round trip of a valid login, the wrong version, extra or missing fields, an empty part, a quote or colon in a part, an over-long part, and a lone pipe inside a part.